The tray icon shows only idle, moving or error, and it gives no summary of how the backups stand. An overdue job should show an amber warning picture. The tray tooltip and the top of the tray menu should carry a one-line status such as "All backups up to date", so users can check at a glance.

Today ShowPicture picks its bitmap with a nested conditional over Idle, Moving and Error, and anything else falls through to the red error cloud. It passes wxEmptyString as the tooltip, so hovering over the tray says nothing. Once TrayPicture and TrayIconState gain a Warning value, that conditional would quietly show red for a warning. So I'm moving the mapping into a PictureOf helper that switches over every picture, with Error as the fallback. That lets the compiler flag any value that isn't handled. I'll load a fourth bitmap, "tray_warning", next to the others.

For the status line I'll keep the text in the status bar as m_trayStatus, with SetTrayStatus to change it and TrayStatus to read it back. When the text changes, SetTrayStatus pushes it to the taskbar icon's menu text and re-sets the icon with the new tooltip. It uses m_shownPicture so the picture itself doesn't change. It returns early when the text is unchanged. ShowPicture now passes the stored text as the tooltip, so the tooltip survives each animation frame. Tests should pin that a Warning state maps to the warning picture, and that repeating the same text does not trigger a second update.